The q5cli command-line tool prints all its human-readable messages in English. This covers the lock conflicts, the missing device database, the "waiting up to N s for the device" notice, the no-device and too-many-devices errors, the device not answering, unreadable regions, and the list table's headings. Users running the updater in another language get a CLI that ignores their locale. These messages should follow the user's language like the rest of the application. JSON output is read by scripts, so it must stay identical in every locale, error messages included.

Right now `Run` hands literal English strings to `Fail` for every error path but the lock failure, which passes `lockError`: the three `InstanceLock` holder cases, the udev failure, the no-answer and regions-unreadable cases, and the shared `kNoDeviceText` and `kTooManyText` constants. The waiting notice is built by concatenating `std::to_string((waitMs + 999) / 1000)` into an English sentence. Nothing in `main` loads a language, so even strings that already have translations elsewhere in the project are never looked up.

The fix is to route each user-visible string through the project's translation lookup, `os::Tr`, with a context. I'd like q5cli-specific texts under a "q5cli" context. The texts the GUI shares, the udev message and the two device-count constants, should probably go under the existing "Messages" context, so they reuse whatever translations already exist there. That still needs checking against the translation catalogue. The waiting notice becomes a plural-aware "%n s" form with the seconds passed as the count, instead of splicing a number into English. The "q5cli: " prefix stays untranslated because it is the program name. I'll compute the seconds once as an int, with the same rounding up as today.

The language has to be loaded in `main` before argument parsing, because `ParseCliArguments` probably produces translated usage errors too. That creates a wrinkle for `--json`: we only know the user asked for JSON after parsing. So I parse once with the language loaded. If `arguments.json` is set, I unload the language, reset `arguments`, and parse again so usage errors come out in English. That seems simpler than a pre-scan of argv for the flag, which would duplicate the parser's logic about where options may appear. It relies on the parse having no side effects, which I should confirm.

With the language unloaded, every later `os::Tr` call in JSON mode returns the source text, so JSON messages match what scripts see today. Text that comes from the system, such as `lockError`, stays as is. In the list command, the table headings become translated too. `%-*s` pads by bytes, which misaligns columns for translated UTF-8 headings. A padding helper should count characters by skipping UTF-8 continuation bytes. Data rows still use `Format` since they are ASCII or escaped device text. The "(no region offers an action)" line gets translated as well.

Edge cases include a wait under one second, which still rounds up to 1 and should pick the singular form. Another is a translation longer than its column, which the helper leaves unpadded rather than truncating. A JSON run with a non-English locale must give byte-identical output to an English one, including on usage errors from the second parse. The lookup context strings must match what the translation extraction tooling expects, so the catalogue may need new "q5cli" entries generated.

Tests should check that JSON error output under a translated locale equals the English output. They should check that the waiting notice uses the plural form with the rounded seconds. They should also check that `Padded` counts multibyte characters as one, so a heading like "Gerät" is padded to the same visible width as "Device".